Two comments in the AVX2 code are vague about cost. The Split comment says packs take "half the shuffle work" of byte shuffles and unpacks. The Shape comment says mirroring "costs nothing." Both should state concretely what is saved, so readers can check the claims against the code.

Split halves the pixels by even and odd position with packs: once splits two lanes, twice splits four. The comment above it calls this half the shuffle work of byte shuffles and unpacks. That is a ratio, not a count, and it is not obviously true. When I count the packs the four-lane split issues, I get 8, against 12 for the byte-shuffle-and-unpack route. So I will state those two numbers, and keep the point that shuffles bound the speed on data already in the cache, since that is why the count matters. I still need to recount both versions before writing 8 and 12, because a wrong number is worse than a vague one.

The Shape comment says mirroring a lane costs nothing. That overstates it. Finish still runs the swap and the permute. What mirroring avoids is an extra shuffle, and a branch inside the loops, because it only means other values in swap and order. I will say exactly that.

Only comments change, so the code and its tests stay as they are.